The game object keeps its card rows (the players' hands, the trick, the last trick, the course rows and the course skat) as public members. The frame and the tests reach in and change them directly, so nothing guards how the table's rows get changed and the model's invariants can be bypassed from anywhere. I want those rows owned by the game object, readable from outside but changed only through its own operations. The last-trick and course tests should still set up their scenarios and check exactly the same behaviour as before.

Right now the last-trick and course tests treat the game object as an open struct. They empty each hand with Game().Player(seat)->RemoveCards(false), then fill the last trick with Game().lastTrick.SetCard. They build up the played course with Game().courseRows[seat].AddCard, and they check results by reading lastTrick.count, lastTrick.cards and courseRows[seat] directly. One check even iterates with a range-for over the whole courseRows array. All of this only compiles because those members are public and because Player() hands out a mutable pointer.

I'm making the rows private to CSkat. Player() will give back a const pointer: the player test already casts it to const CPerson*, and the frame now paints, lays out and removes rows by naming a TableRow rather than holding CCards pointers. That means every direct touch in this test file stops compiling and has to be sorted by intent. Pure reads, such as counts, card ids and capacities, go through const accessors: LastTrick() and CourseRow(seat). The range-for over courseRows has no public counterpart any more, so it becomes a plain loop over seats 0 to 2 that asks CourseRow(seat) for its count. Reads of a hand's cards or of FindFirstHeldCard can stay on Player(seat), which is enough as long as those members are const. I still need to confirm that FindFirstHeldCard is declared const.

The writes are the real question. Recording a played card into a seat's course row is something the game does during real play, so I want a named model operation for it, NoteCourseCard(seat, card), instead of a test-only back door. That way the test drives the same path as production. Emptying a hand off the table and planting three chosen cards into the last trick are different. They are scenario rigging with no honest production equivalent, and exposing them on CSkat would widen the public surface only for the sake of tests. For those I'm adding a small test-support header, SkatTestAccess, with Player(game, seat) and LastTrick(game) that return mutable references. Other test files that need to rig a hand, like the card-knowledge and player tests, can share it. I'd rather do that than make individual test fixtures friends of CSkat, and I'd rather do it than leave the members public, because either of those would just bring the old problem back.

Some care is needed with mixed reads and writes. In the first test the card put into the last trick comes from the rigged player's cards[0], so it goes through the test accessor. Later checks of the same trick can use the const LastTrick(). In the course test the player reference is obtained once from SkatTestAccess, because TallyHand and Discard mutate the hand. The discarded card is then noted through NoteCourseCard, which keeps the ordering that the later slot-by-slot comparison depends on.

Beyond this file, the player, card-knowledge and frame code need the same treatment. They must stop reaching into computer0, computer1, person, trick and courseRows and use the const accessors, the test access header, or the row-based painting calls instead.

The tests themselves shouldn't change in what they assert. Showing the last trick during play still has to hide the skat and put the trick's three cards on the table. OnLast still has to restore the skat to exactly the same cards at the same X and Y, and lastTrick's count still has to stay 3. After an early-ended game, each course row still has to be completed to 10 in hand order, TurnSeat and PreviousForehand still have to be 1, and after OnLast the rows still have to keep their 10 cards while none of them stays on the table. A whole course still has to be shown without any card leaving the hands. If any of these starts failing, the encapsulation changed behaviour, and that would be a regression rather than a test to adjust.